When an experiment is started with a value that makes no sense for its box, such as a mass of 0 or a negative friction, it is not refused up front. Only an unreadable text points out its box, and the bare "Введите правильно данные" never says what is wrong. Each bad value should be refused as it is read. The message should name the box and the broken rule or the reason the text is no value, and the box should then be selected.

Today Guarded runs the work under fp::Checked. On any ModelError it calls ReportWrongInput with `reading`. That shows kEnterDataCorrectly and, if a box was being read, selects it. A value that parses but breaks its box's rule gets no check while the inputs are read, and the user is never told which rule or box is at fault. I'm having the reading of Start's inputs throw a BrokenRule, a ModelError that carries its box. It is thrown only where the selected variant uses that box. Guarded needs to catch it before the general ModelError, because otherwise the box it carries is lost. ReportWrongInput then takes the box plus a flag that says whether a rule was broken, so the message text can come from RefusedBoxText. Both catch paths now fall through to a single `return false`.

The order of the catches matters, since BrokenRule derives from ModelError. A test should start with m10 set to 0 and check three things: the work returns false, the message carries the box name with its rule text, and that box ends up selected. A second test should use an unparsable VX1 and check for the "не число" text. A third should check that a rule broken in a box the current variant does not use is ignored.